The main-window helpers (deciding whether to start hidden, granting page permissions to the web-app origin, showing the main window) sit unqualified beside everything else in the namespace. They should be grouped under their own namespace so callers and tests name them explicitly, with no change in behaviour.

Today `start_hidden`, `grant_page_permissions` and `show_main_window` are called bare from `set_up` and from the tests, as if they were general setup helpers. They belong together as the window concern, next to the existing `platform` and `tray` groupings, so I am moving them into a `window` namespace. I am not adding a `using` declaration at call sites, because that would hide the grouping again. Every caller has to be updated to qualify them: in `set_up` that means the hidden flag, the permission grant after the `join_address` pattern, and the quick-add lambda passed to `tray::trigger_quick_add`.

In the permission-authority tests, both `grant_page_permissions` calls switch to `window::grant_page_permissions`, and their assertions stay unchanged. One snag is in the show-main-window test, where a local variable named `window` receives the result of `window::show_main_window(app)`. The initializer is probably still looked up before the new local comes into scope, so it should compile, but I want to confirm that. No new tests are needed. The existing ones already pin down the notify rules on the web-app origin, the default-port match, the step order and the startup token, so they only need to keep passing.